Tests that drive the program's windows keep rewriting the same small search: walk the application's top-level widgets, find a visible window of a given class, and return it or null. The settings dialog tests have their own copy for the settings window, and the browser-driving script has another for the browser window and a polling variant for dialogs. Every copy is the same logic, and copies can drift apart. A single shared testkit way to ask "is a window of this kind visible, and which one" is wanted, so that each test states its intent instead of repeating the loop.

In the settings dialog test file, OpenSettingsDialog walks QApplication::topLevelWidgets(), qobject_casts each to TFVSetting, and returns the first one that is visible, or nullptr. Run uses it inside a zero-delay singleShot to catch the dialog that ShowSettings has just opened. Two tests also use it afterwards to assert that no settings dialog remains visible. The browser script has BrowserWindow, which does the same for TFBrowser. That is one function written twice, with only the type changed.

I'm adding a template to the testkit, VisibleWindow<T>, whose result is the first visible top-level window of type T, or nullptr. The file includes testkit/VisibleWindow.h and calls VisibleWindow<TFVSetting>() wherever it used to call OpenSettingsDialog. I'm not giving each file a thin typed wrapper, because a template keeps the behaviour in one place and puts the type at the call site, which reads clearly. The check has to stay as it was: visible only, first match, nullptr when nothing qualifies. The "freed" test depends on that. It first asserts that no visible dialog remains, then separately walks every top-level widget, hidden or not, to confirm that no TFVSetting survives at all. I'm keeping that second loop as an explicit walk because it deliberately ignores visibility and so is a different question.

The browser script moves to the same helper, and it is also getting a shared WhenVisible and AllPagesDone, but that is outside this file. For tests, the existing settings tests already cover the helper's behaviour. Run fails with "the settings dialog is not open" if the lookup misses. The close tests fail if a hidden or closed dialog is still reported as open. They should pass unchanged.